The error-list window's "save to file" accepts any path. If a user picks the open timesheet database, a symlink to it, or the program's INI file, that file can be overwritten and data lost. The save should refuse such targets, leave the file untouched, and show an error.

Today TFErrList is built from an Interaction, a parent and an optional IniFile, and the INI is used only for rememberPlacement. save() resolves the chosen name with withTxtExtension and calls writeErrorList(path, all, &error), which creates or replaces whatever file it is given. The dialog has no idea which files the running program owns. I'll add a constructor that takes a core::Session. It delegates to the existing one with session.ini and stores session.protectedFiles() in protectedFiles_. I'm keeping the session as the source rather than passing a list at every call site, so callers in the main program can't forget an entry.

writeErrorList gains a protectedFiles parameter. It has to match through symlinks, because a link named errors.txt that points at the database must still be refused. How it compares paths in detail needs checking. Any other callers of writeErrorList must be updated. A test should try to save to the database file, a link to it, and the INI file. Each attempt should produce one error message naming the target, leave the bytes unchanged, and keep the dialog visible, and the database should stay readable.